The command-line preview output prints each found line of a hit as bare text under its file header, so the user cannot tell which line of the file a match is on. The preview pane numbers those lines, and the CLI should print them the same way, each prefixed with its line number. With --count, the total should equal the number of occurrences the pane would mark. Today the count is made by a separate term search that could disagree with the pane.

TPreviewPrinter gets each found line from the preview engine as raw bytes. If counting is off and the bytes can go out as UTF-8 unchanged, it writes them directly. Otherwise it converts them with FoundLineText, adds CountOccurrences(text, m_term) to the total when --count is set, and writes the converted text. Nothing records which line of the file the text came from. The count is also a plain substring tally against the term kept in m_term, so it can differ from what the pane highlights, for example with case-insensitive matching or on decoded text.

The sink interface should deliver a found line that carries both its number and its text. The printer then writes the prefix from the same formatter the pane uses, FoundLinePrefix(line.number), followed by the text, so the two outputs cannot drift. For --count I would take the size of ShownFoundLine(line).occurrences, the pane's own marking logic, instead of recounting. The printer then no longer needs the term, so the constructor and the call in Run lose that argument. Because counting no longer depends on the converted QString, the as-is UTF-8 shortcut can apply in count mode too. The header comment should describe the "%6d: " numbering.

Other files need changes as well: TPreviewSink::FoundLine's signature, whatever produces TFoundLine in RunPreview, and the pane code that should share FoundLinePrefix and ShownFoundLine. That probably still needs a look. Tests should check that the numbers are right and correctly padded, that non-UTF-8 lines are converted, and that the --count total matches the pane's marks for case-insensitive searches and for several hits on one line.